Restoring a backup archive today writes whatever the archive holds over the council's data, with no check that it is really this program's data. A foreign archive, an archive with a damaged or truncated table, or one carrying the same file twice can wreck a working database. Before anything is written, a restore must recognise a council's tables, data settings and templates, refuse what is damaged, and leave unknown files out.

The header already offers DatabaseFiles and HoldsWholeDatabase, which only check that every table name exists in a folder, matched without regard to case. Existence says nothing about content. The restore streams archive members, so the check has to work on the start of each file plus its total size, not on a whole table. I plan to declare a function that takes the first kTableHeadBytes (65536) bytes and the size, parses the dBase header, and optionally demands that the size match header length plus record count times record length, with one extra end-of-file byte allowed. A live folder cannot be held to that rule, because a killed write may leave records past the count. So I am adding a CouncilCheck with InUse and Archived modes rather than one strict check. Archived also requires the data settings file and that it reads line by line. Missing non-core tables must stay acceptable, because an older release lacked them. Templates that travel with the tables get their own list, DataTemplateFiles, so the restore can tell them apart from stray files.

The settings line check treats blank lines and ';' comments as valid. Bracketed sections must close. Otherwise a line needs '=' after at least one character, and a NUL in a line that is not a comment means it does not read. The restore-side sorter refuses duplicate names. Tests should cover a foreign archive being refused with its reason, an older archive with stray members that are left out, and a damaged archive that restores nothing.